The line tools compare whole lines only. Sort, dedupe, count and highlight --mark cannot work on a single field. Users need `-k N` to compare only field N of each line, and `-t SEP` to split fields at one character instead of at runs of blanks. This makes keyed sorting and de-duplication of CSV-like or columnar text possible. The output must not depend on which internal path handles the input.

The operations header today has a TChoices struct that carries the dedupe --only choice and other options. SortOnBytes takes only the operation, the encoding and the bytes, so the fast in-place sort on UTF-8 or legacy bytes has no way to learn about a key. I am adding a key specification to TChoices, with a field number where zero means "whole line" and an optional separator. SortOnBytes gets a TChoices parameter that defaults to empty, so existing callers keep their unkeyed behaviour. I prefer this to a separate keyed entry point because the byte path can wrap its line decoder in a keyed decoder and still sort where the lines lie.

In the implementation, Run goes to keyed sort, dedupe or count when the field is nonzero. RunOnBytes declines keyed dedupe and the operations after it, so those are grouped on decoded text. The edge cases: a missing field is an empty key, runs of blanks (the ideographic space among them) differ from a single separator, leading blanks do not start a field, and lines may end in any of the three breaks or have no final break. A randomized test should check that the byte path, the common path and the fallback all match a plain field-split reference.